The test helpers in this marquee preview dialog test have generic names inside an anonymous namespace. When test sources are built together, they can clash with same-named helpers in other test files. The helper needs a name unique to this test so the suite builds cleanly, with no change in behaviour.

The file defines PreviewDlgLine in an anonymous namespace. It builds a LINE1_PROP from a string and a colour, and the MarqueePreviewDlg test uses it to make the "AUTO" and "MODE 2" lines. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, probably through a unity or jumbo build, a second helper with the same generic name elsewhere would redefine it and break compilation. The edit-control test has the same kind of exposure with kEditNumeric, kEditString and EditBytes, so I am giving those the Marquee prefix as well.

I could wrap each file in its own named namespace, or turn off merging for these sources. Prefixing the helper with the test's own suite name, MarqueePreviewDlgLine, is smaller and matches the existing test names. I still need to check that every use of the helper in this file is renamed; the vector initializer is the one I know of. The test's assertions do not change. The real check is that the combined test build compiles and this test still passes.